Rows in the tracklist can only be filled from the window's single audio object, which reads files one at a time on the user-interface thread. Loading is moving to a pool of worker threads, and those results have to become rows as well. A row built from a pool result must be identical to the row that the audio object would build for the same file: same path, short name, detected type, tags, stream values and preferred-tag flag. This has to hold under either ID3 preference and for misnamed files.

Right now FillNode takes a TAudioFile and reads everything from it. It takes Tags and Stream, the preferred-tag check through HasPreferredTag(), the path from FileName and the short name from GetShortFileName(). The type comes from FileType, which is the format LoadFile detected, so a misnamed file still shows its real format. A pool result carries the same data as plain values: Path, FileType, Tags, Stream and a precomputed HasPreferredTag. It has no audio object to call methods on. Copying the field assignments into a second function would let the two paths drift apart.

So I'll move the body into a core overload that takes the path, type, tag record, stream record and the preferred-tag boolean. The TAudioFile and TLoadResult overloads then become one-line forwarders. For the short name, the core gets only a path, so I'll use NameOf from the path-parts toolkit. I need to check that it gives the same result as GetShortFileName for every fixture; otherwise the rows will differ. The comment about the detected type belongs with the audio overload. In the header I'll declare all three overloads and forward-declare TLoadResult, so the header doesn't need the pool's header.

For the test, I'll add a defaulted operator== on TMyNodeData. That lets one assertion compare whole rows. The test loads a set of fixtures through a pool with two workers, and again through an audio object with the matching SetPreferredTag. It runs once preferring ID3v1 and once preferring ID3v2, and expects the two rows to be equal. The fixtures are v1-only and v1+v2 MP3s, FLAC with ID3, APE, WMA, Ogg, and a JPEG under the mpeg folder, which covers the non-audio case. The test takes results from Next() in the order the paths were added, so the pool has to deliver them in that order.